The window that shows what the encoder said for a failed file has two gaps. Its text area has no name, so a screen reader announces it only as an unnamed text field. Escape does nothing, although people expect it to close a window of this kind. Both make the window harder to use without a mouse or without sight.

At present EncoderOutputView fills a read-only QPlainTextEdit with the log, moves the cursor to the end, and offers Copy All and Close buttons. The text edit has no accessible name, and the view does not handle Escape, so a keyboard user has to move focus to Close to get rid of it. I will give text_ a translatable accessible name, "What the encoder said", with a translator comment. I will also override keyPressEvent on the view so that Escape with no modifiers calls close(). Every other key goes to QWidget::keyPressEvent. Focus is normally in the text edit, and the edit probably lets Escape go unhandled, so the key should reach the view. Testing this through the edit is the point of the check. The header needs the protected override, and the source file needs QKeyEvent.

In the existing runs-window test, I will stop closing the view directly and instead assert the text edit's accessible name. Then I will send Escape to the QPlainTextEdit and check that the view is gone or hidden. A QPointer guards against the widget being deleted on close. If the view is still around, the test closes it anyway, so later assertions, such as the notification text, still run cleanly.